An AR background file is treated as a picture whenever ".png" appears anywhere in its path. A video kept in a folder such as "shots.png/" is wrongly shown as a still picture. The picture-or-video choice should depend only on the file name's extension.

Today ar_background_mode returns 2 when spe_opt is non-zero. Otherwise it runs strstr over the whole spe_path and returns 0 (picture) if ".png" appears anywhere, and 1 (video) if not. A folder name that contains ".png" therefore turns every file inside it into a picture. I will take std::filesystem::path(spe_path).extension() and search that string for ".png". That keeps the existing "contains" rule but applies it only to the file name's own extension. I am not switching to an exact comparison, because an extension like ".png" plus a trailing suffix might have matched before, and I don't want to change that behaviour. I also swap the headers: filesystem in, cstring out.

For tests, the dispatcher needs the real effect store, so the test fixture gets a make_effects hook. The tests should pin down three cases: a ".png" file gives 0, a video inside "shots.png/" gives 1, and spe_opt set gives 2.